The drawing window's simulation buttons have no commands of their own. The main window's "Percorsi" sequence entries forward to the window's simulation methods directly. Each button and its menu entry should run the same per-button command of the window, so both tables point at one set of handlers.

Today TMDIChild has only two simulation wrappers, StartSteppingSimulation and StartAnimatedSimulation. They call StartSimulation(false) and StartSimulation(true). The main window's Sequ*Execute handlers forward through ForwardToActive to a mix of targets: some go to those wrappers, others go straight to NextStep, PreviousStep, PauseSimulation and StopSimulation, which are Simulation or window methods. So the button and menu tables cannot refer to one consistent set of members. I am giving the window one command per simulation button: ToolButton9/11/21/34/19/22Click. Each calls the matching step, start, pause or stop method. The two old wrappers go, and the Sequ* handlers point at the new members.

The test in this file drives states with StartSteppingSimulation and StartAnimatedSimulation, so it has to change. Since it is setting up state, not testing buttons, it should call StartSimulation(false) and StartSimulation(true) directly. The checks that ToolButton9, 11 and 21 are enabled for each state stay as they are. Any other callers of the removed names still need a look.